Resolving a tensor contract's shape into concrete extents is done in two places. The turns layer has its own copy, and the workflow values layer has another. The two can drift apart in which symbols they accept, how they treat Any dimensions, and the errors they give. I want a single shared resolver used by both, keeping today's error messages word for word. The component-override tests should check the shared one.

Today the turns layer declares resolve_literal_extents in its component-overrides header. It takes a TensorContract and a std::map of symbol names to int64 values. Fixed extents pass through as they are and symbols are looked up in the map. An unbound symbol fails with "workflow adapter output requires unresolved dimension 'T' for allocation". An AnyDim fails with the "contains Any, whose extent is unconstrained" message. The workflow values header probably already has resolve_contract_shape, which takes a SymbolBindings and does the same job. Rather than keep two implementations, I'll drop the turns-level declaration and its definition and point callers at the workflow one. The caller that builds literal inputs probably also needs its symbol map switched to SymbolBindings; that still needs a look.

In the test, passing a braced initializer to resolve_contract_shape may not deduce cleanly against SymbolBindings. So I'll build one named SymbolBindings, seven, holding T = 7 and reuse it, while keeping the {} case for the unbound error. The assertions must keep the exact old strings, so the shared resolver's messages have to match. The checks stay the same: {2, 7} for the bound case, the unbound-T message, and the Any message once an AnyDim is appended. Those pin down that merging the two changes no behaviour.